When a folder is opened as if it were a file, the Windows error number we report falls through to the raw errno value instead of "access denied" (5), which is what Windows reports. Callers now get file-system failures as Windows numbers, so this case needs to match Windows too.

Win32ErrorFromErrno maps a fixed set of errno values to Windows numbers and returns anything else unchanged. EISDIR is not in that set. With the platform file functions moving to Windows numbers, an open or create on a path that names a directory probably surfaces EISDIR. The caller then gets 21 (the usual Linux EISDIR value) where Windows would say ERROR_ACCESS_DENIED. Code such as CreateTempFile, which picks the CFileException cause from the Windows number, would misclassify it.

The fix is to add EISDIR to the EACCES/EPERM/EROFS group in the mapping and to update the header comment that lists the mapping. I am not special-casing it in each caller, because the callers map errno values through this one translator. A test should open a directory as a file and expect ERROR_ACCESS_DENIED. A direct check that Win32ErrorFromErrno(EISDIR) returns 5 would also pin it down.